The merge and split file tools each carry their own copy of the same worker steps: checking that every input opens before a run, announcing each input as it starts, and reporting the progress within it. They also use raw control numbers such as 1096 and 1097. The duplicated progress logic should live in one place and the dialog controls should be referred to by name, so both tools behave the same and stay easy to maintain.

Right now mergeWorker and splitWorker both start with the same loop. It calls opensForReading on every input, and on the first failure it posts "打开文件出错：" plus the path to control 1096 and then posts the end. Each per-input iteration then posts "正在处理：" to 1096, posts the overall percentage to 1097 and repaints. It also builds a lambda that posts progressText(100·(i+p)/n, true) unless the run is cancelled. I'll move these steps into the shared task header as allInputsOpen, postInputStart and inputProgress. Their implementations use IDC_FILES_CURRENT and IDC_FILES_PROGRESS from FileToolIds.h. The progress callback becomes a std::function alias, FractionProgress, so one returned object can feed both appendFileToMerge and splitOneFile. Their progress parameters probably need to accept it; that still needs a look.

The returned lambda captures run by reference and captures i and n by value. That is fine because the callback is only used during the synchronous call that consumes input i. Cancellation stays silent, as before. The split worker's early return on cancel still leaves IDABORT disabled, and the comments now name that start button (IDABORT) instead of "button 3". A test should check three things: an unopenable input produces exactly one error label plus an end; the start label shows i/n percent; and the fraction callback maps (i+p)/n correctly and posts nothing once cancelled.